The main window still owns pieces that belong to the positioning page: the chart's zero line, the positioning start point edit with its unit label, and the status bar summary. That makes the window's parameter summary code a grab-bag of other pages' widgets. The positioning page should own these itself, and the window should keep only the angular and live readout start points and the flatness commands. The visible behaviour must not change. The window tests still have to pin it: the zero line stays within the value range, and the start point is stored in millimetres and shown in either unit.

Right now the window's parameter summary code creates the zero line as a `ZeroLineSeries`. That is a line series whose min and max X and Y values all return NaN, so it never widens the chart's range. The window stores it in `LiniaZera` and places the start point edit `PunktStartowy` and its `Label68` with layout helpers. The tests lean on that directly. `ZeroLineMarksZeroOnlyInsideTheValueRange` compares `chart.SeriesByName("LiniaZera")` with `f->LiniaZera` and then reads the series through that member. `StartPointEditsStoreMillimetres` builds its edit table from `f->PunktStartowy` and `f->Label68` and calls `f->ShowStartPoint(e.edit)` for both edits. `PositioningPageShowsItsSummary` checks `f->LiniaZera->Count()`.

I'm moving the status bar summary, the zero line, the start point edit and the readouts' digit switch into the positioning page. The page header already describes that split, and `SetStartPointEnabled` leaves `PositioningPageCalls` because the page now owns the edit. After the move the window no longer has those members. The tests therefore have to reach the widgets some other way, and they must not care which object holds them.

For widgets, the simplest neutral way is the existing `Control<T>(f, name)` lookup by object name, which the tests already use for `wykres` and `Label2`. `PunktStartowy` and `Label68` become `Control<TRealSpinEdit>` and `Control<QLabel>` lookups. For the zero line I look it up by series name on the chart. The first test keeps that pointer, asserts it is not null, and then checks the same things as before. There must be two points at the bottom axis's minimum and maximum with Y equal to 0, no points once the data stay above zero, and a left axis minimum above zero with the bottom maximum at 50. With a fixed 0 to 5 axis there is no line, and with -2 to 3 there is one. These checks are exactly what proves the NaN extents survived the move. The summary test reads the count through the same lookup. This ties the tests to the object names "PunktStartowy", "Label68" and the series name "LiniaZera", so the page must keep those names when it builds them.

Showing the stored value is harder. For the positioning edit it now goes through the page's own start point display, while the live readout edit `PunktStartowyWysw` still goes through the window's `ShowStartPoint`. A single call can no longer serve both rows of the table. I could branch on the page index inside the loop, but then the test would encode ownership. A cleaner option is a `std::function<void()>` in each `Edit` row: `f->Positioning().ShowStartPoint()` for the first and `f->ShowStartPoint(f->PunktStartowyWysw)` for the second. The loop body then stays the same for both. That needs `<functional>` and the positioning page header.

The edge cases stay the same and still need to be covered on the moved edit. Typing "1" in inches must store 25.4. A stored 50.8 must show "2,0000" with "[in]", and in millimetres "50,800" with "[mm]". A focus-out after typing "0,3937" must keep the stored value exact, and focusing the edit must select its whole text. The angular start point check, that `PunktStartowyPK` sits on page 5, stays as it is.

The options window test also reads `f->PunktStartowy` and `f->Label68`, so it needs the same switch to name lookups. Other tests that touch these members probably need the same look.